The year-writer test for folding long iCalendar lines of multi-octet text is heavier than it needs to be. It reimplements unfolding in a loop, and its comment wrongly says each continuation line holds 24 characters. The test should state the exact folded output for this input, with an accurate comment, so it is easy to read and still catches a split inside a character.

The case builds "SUMMARY:" followed by 40 three-octet characters and passes it to FoldIcsLine. The test then walks every CRLF-terminated line of the result and checks several things: each line is at most 75 octets, continuation lines start with a space, the octet after that space is not a UTF-8 continuation byte, and the unfolded text matches the input. It also checks the first 76 octets. The comment says each continuation line holds 24 characters, but that does not fit the numbers. The first line holds 8 + 22·3 = 74 octets, because a 23rd character would make 77. That leaves 18 characters, which is 54 octets, or 55 with the leading space. All of that fits on one continuation line.

Because the input is fixed, the whole output is known in advance. It is summary.substr(0, 74), then CRLF and a space, then summary.substr(74), then a final CRLF. One EXPECT_EQ against that exact string says more than the loop does. It pins the break at octet 74, which is a character boundary. It also pins that there is exactly one continuation line and that nothing is lost. This matches the direction of the surrounding test trimming. The 75- and 76-octet ASCII cases above it stay as they are, and I will correct the comment to describe the other 18 characters.